The per-run log records the FPGA device ID but cannot say which EEPROM chip a run found. The EEPROM job reads the chip type and then discards it. The log should show the identified chip, or nothing when no chip was identified, so that failures can be traced to specific parts.

RunEepromJob enters EEPROM mode and calls ReadEepromType. It uses the returned string only to decide whether to fail with kEepromIdError, then drops it. GetEepromError is the only thing callers can ask for afterwards. The run thread now fills a RunRecord with timings, failure text and the FPGA ID, and its RunJobs gets a getter for the FPGA ID. I want a matching getter for the chip. I will keep the type in a file-level g_eepromChip next to g_eepromError and expose it through GetEepromChip.

g_eepromError is kept until the next failure. The chip value must not work that way, or a stale chip from an earlier run would appear in a later record. So I clear it at the start of every job, before EntryEepromMode. If entry fails, the value stays empty. If the ID read returns nothing, it is also empty. The header comment needs to say this.

A test should check three things: the chip is empty after an entry failure, it holds the type after a successful read, and a new run clears the previous value.